Controls and forms accept a negative width or height through Move and the width/height setters and quietly keep it, or clamp it. The run time should refuse such a size with the usual error 380, "無效的屬性值", as it does for other invalid property values, so callers see the same behaviour everywhere.

Today ControlProps::Move stores left, top, width and height as given, so a negative width lands in width_ unchecked. Form::Move clamps the inner size to zero with std::max and never complains. The only place that raises 380 is ComboBox::setListIndex, which builds its VbError inline with the message text. I want one helper that produces that error, so the code and message live in one place. I also want a guard, refuseNegativeSize, that both ControlProps::Move and Form::Move call first, before anything is stored or moved. setListIndex should then throw through the same helper.

Putting the check in Move probably covers setWidth/setHeight on forms, since those route through Move. Control setters still need a look to confirm they go through ControlProps::Move. Zero stays allowed: only values below 0 are refused. Tests should check that -1 raises 380 and leaves the geometry untouched, that 0 is accepted, and that the combo index error is unchanged.